A durable instance that reaches a signal wait can strand an event. When an event for that wait is sent just before the instance gets there, while it is still finishing the previous task, the walk can look for buffered events and find none, and the event can then land after that look but before the park is saved. The instance ends up parked at the wait with the event buffered beside it, and nothing takes it. Reaching a signal wait should either consume an event already buffered for it or park, never both, so early events are not lost.

Today the durable walk's signal step makes two separate store calls. It first calls take_signal_event, which takes the oldest buffered event for the wait's name if there is one. If that finds nothing, it builds a SignalPark and calls save_park_checkpoint, which saves AtSignal and answers AwaitingSignal. Between the two calls an event sent for the wait is buffered. Since the instance is not yet saved at the wait, that send does not end it, and the following park then rests beside the event. Delay parks have no such window, yet save_park_checkpoint takes the ParkReason variant that covers both.

The fix is to make "take a buffered event or park" one store step under the instance's lock. The store interface gets park_at_wait, which answers a WaitPark. Its written field is false when the stored instance had finished, and taken holds the payload when an event was consumed instead of parking. On the control-flow side I narrow save_park_checkpoint to DelayPark and add park_at_signal. It takes a SignalPark, the snapshot, a SignalStore, the clock and a SignalRecorder. It answers the payload, with `snapshot` moved on by `record`, or the AwaitingSignal error. SignalRecorder moves above it because it is now used earlier in the header. Retrying "take then park" in the walk would only narrow the race, not close it. Having the store decide in the same transaction as the write is what closes it.

Edge cases: if the instance has finished, park_at_signal answers InstanceFinished. A failed store step answers its Backend error. In both cases `snapshot` is left unchanged. When parking, the task hint is the next node's hint, and the copies count travels with it so the store counts the payload's records. The walk call site becomes one TRY_ASSIGN on park_at_signal that yields a WalkStep, and the delay call site declares a plain DelayPark. The Postgres store needs the take-and-record logic split out so consume_and_save and park_at_wait can share it, locking the instance row first.

A test should queue a park behind a send of "early" for the same wait, with the instance saved at its prior task. It should pin down three things: the park's taken payload is "early", the stored position moved to the next task, and no event rows remain buffered.